The tool reads a saved profile (baud, data bits, parity, stop bits, on and off command text) more strictly than every other small text file it reads. A profile number item must be an exact number, so "abc" or "9600baud" stops the read at that value. Elsewhere, numbers are read leniently: a non-number reads as 0 and a leading number with a tail is kept. Profiles should follow that same rule. Reading should still stop at the first value that is missing or does not fit its type, and values after that point should keep what they held.

ParseProfile splits the contents into items and reads numbers through its own helpers, trimBlanks and readNumber. readNumber trims blanks and needs LeadingNumber to use up the whole item. It rounds half to even when a whole number is wanted and checks the result against INT32, INT16 or ±FLT_MAX bounds. Any item that is not entirely a number stops the read. That is the only reason "garbage first" returns 0 and "9600baud" gives no baud, while the tool's other small text files treat the same text as 0 or 9600. The strictness is just this file's private copy of number reading.

I want to delete that private copy rather than loosen readNumber in place. The tool already has an item reader for its small text files, and ParseProfile can read its values in order from it: nextInt32, nextInt16, next, nextFloat, next, next. Each read returns nothing when the value is missing or does not fit, and the function returns the count read so far, as before. Profiles then read numbers exactly like the other files and cannot drift from them again. The local helpers and the includes of cfloat, vector and the text-reading header go away. The header comment for ParseProfile also needs to say that numbers are read leniently and that reading stops on a missing or out-of-range value.

The tests should pin down the new outcomes. "abc" then "8" reads 2 values, with baud 0. A stop-bits item of "x" reads as 0.0 and the read goes on to "41", giving 5 values. "9600baud" reads baud 9600 and then stops because data bits are missing. The range cases must not change: 99999999999 still reads 0 values and 70000 data bits still stops at 1. Half-even rounding of 9600.5 and 7.5 should still give 9600 and 8. The float range check in nextFloat probably matches the old ±FLT_MAX bound, but I still need to confirm that.